A message box with a Help button opens the help viewer, and that viewer can show message boxes of its own. One of those could carry a Help button too, and open yet another viewer. When the help file can't be handed to the desktop (nothing opens it), help from a box has to stay in one viewer window. Pressing Help again should bring that viewer forward instead of opening a second one. Anything the viewer needs to say, such as Open in Browser failing, should appear inside its own window and never as a new message box.

The box already opens an in-app viewer when the platform can't launch the help page. The existing test helpWithoutALauncherShowsTheFileOrSaysWhy covers that path. In one of its cases the box reports through the platform message box, with a prompt that names the file. That is fine for the box itself. The risk is inside the viewer. If the viewer reports its own failures the same way, for example Open in Browser failing or a link it can't follow, the message box it raises could offer Help again. That would open another viewer on top of a box on top of a viewer, a loop with no clear end. A second press of the box's Help button can probably also open a second viewer, which is the same problem in smaller form.

I could strip the Help button from any box that comes from a viewer. That still stacks a modal window over the help the user is reading, and every place that raises such a box would have to remember the rule. Keeping the viewer's messages in the viewer is simpler. A note inside the viewer's window can't recurse, it doesn't block the page, and it leaves the platform's message box to the box that asked for help. So the viewer's reports become a note on the viewer, and the box's Help reuses the viewer it already owns.

The test sets up a page guide.html with a heading and a link to an old app.hlp file. It uses a FakePlatform whose shell open fails, and a BasicMessageBox with style 4 + 16384 and a topic that points at that page. Pressing Help has to give exactly one HelpViewer in the whole application, found as a child of the box and visible. Then each data row does one thing: press Help again, offer and click the cmdOpenInBrowser button, follow the app.hlp link, or follow a web address. After any of these, platform.msgBoxCalls must stay empty. There must still be exactly one viewer, the same object as before, and both viewer and box must still be visible. I count viewers through QApplication::allWidgets so that a stray top-level viewer is caught, not just one parented to the box.

Only the browser row should leave a note. Pressing Help again is not a failure. The file link and the web address must also produce neither a box nor a note. I still need to check what the viewer does with those two links today, and make sure neither falls back to a message box. When there is a note, it has to name guide.html, so the user learns which page could not be opened. The lblHelpNote label has to be visible, and I check the label so the text can't sit only in a property nobody sees.

A note that outlives its page would mislead. Following any other link, even an in-page anchor like #top, should clear it, and the test ends on that.

To make this testable, the viewer needs a way to read its note and its browser widget, and a way to make the Open in Browser button available. The button and the label need the object names the test looks up. I will add these where they are missing. The viewer's failure paths that now call the platform message box have to write the note instead. The box's Help handler has to find its existing child viewer and raise it rather than build a new one.